Some source lines run past the project's column limit, and blank lines and line breaks are uneven in places. For example, the CommandFailure thrown in TextCommand::definitions is one overlong line. The code should be reformatted consistently across the tree, with no change in behaviour, so diffs stay readable.

In TextCommand::definitions, when readTextDefinitions reports faults, the code builds the CommandFailure message on one long line. It prefixes mFile and ": " and joins the faults with a newline followed by the same prefix. That line runs past the column limit the whole tree is to follow. There is also a doubled blank line before the anonymous namespace. The other files show the same kind of problem: long throw expressions, constructor initialisers and argument lists that are wrapped by hand in different styles. So I am treating this as one formatting pass, not a fix local to this file.

I break the expression before the + operator and align the continuation under mFile, just inside the brace, and I drop the extra blank line. The tokens stay exactly the same, so the message text is byte-identical. No test should change. Building and running the existing suite is enough to confirm that behaviour is untouched.